An M4A whose MP4 header was cut only after its tracks still holds every sample table and all of its audio. Today it plays through to the end and then reports a read error, as if the file were cut short. That error stops export and playback with a failure. Such a file should export and play whole with no read error, as a complete file does. The only loss should be its tags.

Today IsRefusedMp4Header asks CMp4HeaderCheck for its verdict and accepts kSound, kNotBoxes and kCutAfterTracks. For the last one it also sets m_state.headerCutAfterTracks. Read then checks that flag, and once m_state.pos reaches description.numFrames it sets readError. So the decoder delivers every frame and then raises the error meant for a cut file. That error is what breaks export and playback of a file whose audio is all there. A header cut after its tracks loses only the song information, so the audio is not short and the error has no basis.

I will drop the flag and the check in Read, so IsRefusedMp4Header becomes const. kCutAfterTracks stays in the accepted set. The class comment needs rewording to say such a file reads without error, and the field comment goes with the field. The read error for real truncation, silence up to the length, stays as it is. Tests should check that these files export every frame (kConvertDone) and play to a single stop notice with no error notice.